Under the address sanitizer, a movie whose memory check dies at its data limit is refused with a different message than usual. Today only one test file understands that. The other movie-player tests expect the ordinary "needs more than 64 MB" refusal every time, so they fail under ASan even though the movie was correctly refused. All these tests should accept either refusal under the sanitizer.

Right now endedAtTheDataLimit lives as a free function in the movie-file test file. It matches the fragment "ended without an answer" only when __SANITIZE_ADDRESS__ is defined, and otherwise returns false. The player tests in another file count refusal lines and look only for "reading it needs more than 64 MB of memory". Under ASan the allocator reports and exits where malloc would fail, so the check ends without answering and those counts come up short.

I'm moving the helper into the shared test header so both files can use it. I'm also turning the refusal text into one constant, kCheckEndedWithoutAnswer, so the two files can't drift apart. That lets me delete the local copy here. Because the helper becomes inline in the header, it can't stay in this file too, or the definitions would clash. The player tests then need a counter that adds the sanitizer lines only under ASan, so that builds without ASan still require the exact 64 MB wording. A test should pin down that the per-file refusal counts still hold under both builds.